The JACK-based audio tests are not reliable when run together in one session. The frequency a listener reports is sometimes off, because the silence and ripple around the actual tone get counted. A test that opens a stream right after another test closed one can find the old stream still present. ThreadSanitizer reports a race on the listener's reads of the audio it receives. The server-hang test also leaves no JACK server for the tests that follow it. The whole suite should pass in any order, under ThreadSanitizer too, without one test spoiling the next.

Today `JackListener::HeardFrequency` runs `FrequencyOf` over the whole recording. That includes everything captured before the stream starts making real sound and after it stops. The resampler's ripple around the onset crosses zero as well, so those crossings get counted and the estimate drifts. `Hear` already does the right thing: it trims to the first and last sample above the 0.01 threshold and measures frequency only in that span. It sits further down the file, though, after the listener class, so the listener can't use it. I'll move `Hearing` and `Hear` above `JackListener` unchanged. Then `HeardFrequency` can return `Hear(Recording(), rate_).frequency` instead of inventing a second trimming rule. An all-quiet recording makes `Hear` return an empty `Hearing`, so the frequency comes out as 0.0 rather than going through `FrequencyOf` on nothing.

The second problem is ordering between tests. When one test closes its stream, the client probably takes a moment to disappear from the server. A stream opened by the next test wants the same name and may not get it while the old ports are still registered. The listener is created before the stream under test, so its constructor is a natural place to wait. After activating, it can ask `jack_get_ports` for ports matching "^Kelvarin" and sleep 100ms between checks, for at most 100 tries. If the old stream never leaves, the test goes on and fails on its own terms instead of hanging. The returned array must be freed with `jack_free`, and a null result means no ports are left. I'll keep the check inside a small private helper.

The ThreadSanitizer report comes from `Process` reading the port buffer. The JACK server fills that memory from another client's process, in an order TSan cannot observe. Real synchronisation can't be added from our side, so `Process` gets `no_sanitize("thread")`. That attribute only covers the function's own body, though. `std::copy` may well end up in a library copy that TSan still intercepts. So I'll write the copy as a plain indexed loop, which keeps every access inside the unchecked function. The atomic `recorded_` load and store stay as they are, so `Recording()` still only reads what has been published.

The hang test currently stops the server and, when it finishes, kills it with SIGKILL. The old comment reasons that a stopped server wouldn't end even when asked. But killing it leaves every later test in the session without a server. Instead the guard should send SIGCONT so the server resumes. It then sleeps 1500ms so the streams the test gave up on can close by themselves before the next test starts. The constructor wait above acts as a second guard in case that isn't long enough.

I considered having each test compute the trimmed frequency itself, but routing `HeardFrequency` through `Hear` keeps one definition of "sounding". I also considered a shorter fixed sleep in the listener. Polling for the ports is better: it costs nothing when nothing is left over and covers slower machines up to the cap.

As for tests, the existing frequency assertions should hold steadily now, with ripple no longer affecting the result. Running the hang test followed by any playback test should show the server alive and the stream's name available. A ThreadSanitizer build of the suite should raise nothing from `Process`.